Reading a large GEDCOM file spends much of its time on work done again for every line. Splitting a line copies its short tag one byte at a time, and it keeps the per-level record of which lines hold text in a growable list that is shrunk and extended on every line. Both are small costs, but they are paid on every line of every file. I want the line reader to do this bookkeeping more cheaply. Tags, levels and the joining of CONT/CONC continuations must come out exactly as they do now.

In SplitLine, when a tag fits in the first word, the code builds an upper-cased word, masks it to wordTag bytes, resizes Tag, and stores the bytes through a loop that shifts out one byte per step. The helper's contract will be that n stays below eight. So I need to confirm that wordTag here is never eight, probably because the word also holds the byte that ends the tag. Later, after deciding whether a continuation goes back up to an earlier line, the code calls openTexts_.resize(Level) and push_back, so every line touches a std::vector. The continuation check reads openTexts_[Level - 1] after comparing Level against openTexts_.size().

For the tag, I will store the low bytes in as many pieces as n has bits: four and two written with memcpy, then one as a single byte. That replaces a loop whose trip count changes from line to line. It matches what I am doing in NotedText::assign and in the word-wise IsAscii check. For the levels, a line is at most one level deeper than GedcomMaxLevel, because a continuation can sit under a line at that level. So a std::array of GedcomMaxLevel + 2 entries with a separate count, openTextLevels_, is enough. Writing a line's state means setting the count to Level + 1 and assigning that slot. The comeback check compares Level against the count instead of the vector's size. I prefer this to reserving capacity on the vector: the array has no allocation at all, and its bound already follows from the depth limit.

Some other code has to change with this. Reset and ReadFromStart must clear the count where they used to clear the vector. The header needs the array member, the count, and a comment stating the bound. One difference needs checking. resize used to give default, closed entries when Level passed the old size. Now the slots between the old count and Level keep whatever earlier lines left in them. So I must make sure the reader never lets Level exceed the count by more than one, or else clear those slots. Whatever limits levels to GedcomMaxLevel + 1 also needs a look, because the array index depends on it.

The tests should pin down several cases. Tags of every length from one to seven must come out upper-cased and byte for byte. A continuation that comes back up after deeper lines ("1 CONT" after "2 _X") must still join the latest line one level above it. Reading after Reset or ReadFromStart must not see the state of earlier lines. Lines at the deepest allowed level must be handled correctly.